After a dialog closes and focus goes back to the main window, a test cannot wait until Orca has finished announcing that window before it presses the next key. Stray speech then bleeds into the next step. Tests need a way to wait until Orca has said a given sequence of utterances after a chosen point.

OrcaSession already gathers everything Orca says through Utterances(), where each utterance is one entry and a line break inside an utterance is joined with a space. Scenario checks the order of expected speech with HeardInOrder, but only within a step that it drives itself. When a test moves focus on its own with FocusWindow, nothing waits for the main window's announcement. The following ctrl+s step can then pick up "Tickora V1.01 Rahmen" as speech that came before the dialog name, and the new First check would fail.

I'll add WaitFor. It records the current Utterances().size() as the start point. It then uses WaitUntil, with kStartTimeoutMs as the limit, to poll until the later utterances contain the expected ones in order, compared through Plain. Other speech may fall between them. This follows the in-order matching HeardInOrder already does. I use Plain from the scenario header so that the text is normalised the same way as in the scenario checks. Speech that came before the call must not count, so the start point is taken before the wait begins. The dialog test in Listening exercises this path: after Escape and FocusWindow, it waits for the frame before the next dialog step.